Returns can now be taken at the till, but there is no way to hand the customer a receipt for one. Today the receipt module prints only a sale's receipt. That receipt is also identical whether it comes off the till at checkout or is reprinted later, and a sale that used an exchange credit says nothing about it. The shop needs three things. First, a printed return receipt, clearly marked as a return, that shows the return number, the sale it belongs to, the approver and the refund. Second, reprints marked as copies. Third, a line on a sale receipt naming any exchange credit it used.

Right now the receipt builder lays out one fixed header. `addHeader` prints the company name, wrapped to at most three lines, and then four particulars in a loop over hard-coded names: sale number, date, time and cashier. After that come a rule and the footer with total, cash and change. `ReceiptReport` chooses `laySheet` for A4 and `layRoll` otherwise, and fills the captions. `printReceipt` reads the sale through `ReceiptStore` and previews it. None of this leaves room for a heading mark or for a different set of particulars, and a return receipt needs both.

My plan is to have `addHeader` take a flag for a mark and a list of particular label names, and to pass both through `layRoll` and `laySheet`. When the flag is set, a centred, bold label `lblMark` goes under the company name at the total's size. It is taller than a particulars line and gets a little extra space below it, and everything after it moves down. A sale uses the same four particulars as before. A return uses six: return number in the sale-number slot, then "For sale No.", date, time, cashier and approver. Either kind can add `lblExchange` to the end of its list. Labels are created only for names in the list. Because of that, `ReceiptReport` can call `setCaption` for `lblExchange` and `lblMark` every time and let the report decide whether they exist. I still need to confirm that `setCaption` on a missing label does nothing. With the mark gated on the flag, the word "COPY" only shows when `receipt.copy` is true. I'd rather do this than write a second header function for returns, because the sheet and roll layouts would otherwise have to branch on receipt type in two places. While I'm in `companyLines`, I'll also drop the redundant `unitsPerMm` alias.

`ReturnReceiptReport` reads from a `ReturnRecord`. Each line shows the quantity, a unit price of `refund / quantity` (left blank when the quantity is not positive, so there is no division by zero), and the negated refund as the amount. The total caption becomes "REFUND" with the negated total next to it. The cash and change captions and figures are set to empty because a refund has no tendered cash. The exchange caption has two wordings. If the credit has been taken, it names the sale that took it. If it hasn't, it says the credit is waiting for the next sale at the return's till. The header file adds two fields to `ReceiptData`: `copy` and `exchange`. The `exchange` field carries the wording for a sale that used a credit.

`printReturnReceipt` reads the record through `Returns(ctx.db, ctx.till)` and takes the company name from `tblMain`. If the table is empty (checked with `BOF`), the name is blank. If the record can't be read, the function shows a warning that includes the database error and returns false. If the preview doesn't print, the warning says the return is still stored, which matches the wording of the existing sale messages. `printReceipt` gets a `copy` parameter that defaults to false in the header, so existing callers keep working. The parameter is applied only after a successful read. The reprint caller still has to pass true, and whatever builds `ReceiptData` for a sale has to fill in `exchange`. Both still need a look.

A few edge cases. A return with no company name gets no company label, but it keeps the RETURN mark, because the return report always passes true for the mark. Zero-quantity lines show an empty price. The exchange line appears only when `record.exchange` is set on a return, or when `receipt.exchange` is not empty on a sale.

Tests should check the following. A fresh sale receipt has no `lblMark` and the same four particulars as before. A copy shows "COPY". A sale with an exchange credit shows `lblExchange`. A return receipt has the RETURN mark, the six particulars in order, negative amounts, a "REFUND" caption with empty cash and change, and each of the two exchange wordings. For reports with the mark, the header band height should go up by the mark's height plus spacing.